Every window title in Tavrin programs, and in the screenshot and test tools, has the application's display name added to it by the desktop platform. For example, a "Select Date" dialog shows as "Select Date — Tavrin Network". Titles should be exactly what each window sets. Message boxes and the product name should still show the program's title.

Right now the screenshot tool's main calls QApplication::setApplicationDisplayName with "Tavrin Network", and ProgramStartup::Initialise does the same with the title. Qt then adds that display name to every top-level window's title, which is probably why the keyboard test has to match "Select Date" by prefix. Other code reads the title back from applicationDisplayName: MessageBox's default title, ProgramVersion::ProductName, and InitialiseDebugSettingsFrom. I keep the title in IGeneralUtility's application record and stop giving it to Qt. Each of those readers then uses IGeneralUtility::GetApplication().title. Setting the display name to an empty string and keeping a separate global would work, but the record already holds the title, folder and program name.

In this tool's main I set the record to the title, an empty folder and "TavrinNet3". InitialiseDebugSettingsFrom must keep the existing title while it fills in the folder. The test main sets "Tavrin Tests" with an empty folder and an empty program name. Tests should check that window titles match exactly. That is why WaitForWindowStartingWith becomes WaitForWindow. They should also check that message boxes still default to the program title.